Reading text files from the host is slow because every character goes through a separate stdio call. Large files should read faster while keeping the same results: CR LF becomes LF, a lone CR stays, Ctrl-Z ends the text, and piece limits still hold.

Right now `ReadLine` calls `ReadChar` once per character. `ReadChar` uses `getc_unlocked`, and when it sees a CR it reads one more byte and pushes it back with `ungetc` unless it is LF. I plan to read with `fread` into a 64 KiB buffer member instead. `ReadLine` will scan runs of ordinary bytes and append each run in one step, stopping at LF, CR, Ctrl-Z or the size limit. The hard part is a CR that falls on the last byte of the buffer. A `Fill` step that shifts leftover bytes to the front and refills until at least two bytes are there lets that CR see its next byte without any pushback. `Fill` must return false only when nothing is left.

The header also needs `<vector>` and the buffer indices, and the source file needs `<algorithm>`. A test should place CR LF right around 65536-byte boundaries. It should check that the pair still becomes one LF and that lone CRs and the final piece without a line end come through unchanged.